The easy-setup wizard for the update package walks through its pages, but it does none of the real work. Reading the package settings, copying the package data over the installed Kalor folders with a backup, restoring that backup, and creating desktop shortcuts are all empty stubs. Running the wizard therefore changes nothing on the machine. The wizard should do these jobs for real, for both package parts (the client part and the application part found next to the executable). Registering data sources can stay a no-op for now, because the connection classes it needs are not in the program yet.

Today the form's LoadSettings, CopyData, RestoreBackup and CreateShortCuts are virtual with empty inline bodies, and AddConnections is empty too. The page machine in SetPageState calls them as the user moves through the pages, so the flow works but nothing happens. I keep them virtual so tests can still drive the page machine alone. I move the bodies out of the header into the implementation, where settings.ini is read from ExeFolder() and Boolean keys are parsed as integers. AddConnections stays an inline no-op, with a comment saying why.

The work breaks into helper members that I declare in the header. ScanPackageFolder fills the checked tree from a package folder. MoveFileToBackup and CopyFileMapped handle the copy, and CopyFileBlocks does the block writes, taking a Platform::Files mapping and file. That is why the header now has to include Platform.Files.h. The others are MergeExternalFileExts, GrantEveryoneAccess, GetFileIconIndex, IsAutoLink, IsAutoConnection and CreateDesktopShortCut. Each DataList line records its part in its object, and PartOf reads it back. The protected TargetRoot and BackupRoot choose KalorCommonFolder or BackUpCommonFolder for part 0, and the App folders otherwise. That way the copy and the restore never branch on the part themselves. PackagePart gives the two relative folders, and one of them has a Cyrillic name, so I pass both through NativeRelative. AutoLinks and AutoConnections become case-sensitive because their presets match package paths exactly.

Other files have to move with this. The tree view gets an Items() list and SetTopItem, so the tree can scroll to a node. The message box gets an mtCustom type, and the application gets a ShowMessage. The headless backend now answers every OK-only box itself, so scripted answers are kept for real questions. Tests should check that each part goes to the right target and backup roots. They should check that restore puts files back where they came from, that shortcut presets match case-sensitively, and that a missing settings.ini leaves both dialogs switched on.